The PCB record tests and the pin record tests each carry a private copy of the same hex-dump helper, and the copies already differ in their parameter types. A few lines across the tests, writer, command test and fixture generator also run past the line-length limit. Give the tests one shared hex dump so expected byte output reads the same everywhere, and wrap the long lines.

Right now each test file defines its own `hex` in an anonymous namespace. It writes every byte as two uppercase hex digits and puts single spaces between bytes. The PCB test version takes a `std::string_view` and the pin test version takes a `const std::string&`, so both copies have to be kept in step by hand. I am moving the helper into a shared header, `altium/hex_text.hpp`, under `test::hex`. Each file then pulls it in with a using-declaration, so the call sites like `hex(...)` in the assertions stay as they are. A using-declaration is less churn than qualifying every call.

The shared version probably should take a `string_view`, because the PCB tests may call it with views, and a `std::string` converts to a view anyway. The output format has to stay exactly the same, including the empty result for no bytes, or the expected strings in existing tests will stop matching. The compact `entry` helper is too long, so I wrap it and add a comment saying what it builds: a u32 of the length plus one, then the length byte, then the name. The other overlong lines just get wrapped, with no change in behaviour. The existing tests passing unchanged is the check.